The play entry point still takes a notify-window handle that every caller passes as null. The device layer also publishes a global device id, and tests and tools read it to tell whether a track opened. Both details come from MCI and leak into callers and into the fuzz harness, which also expects MCI's device-type strings. I want callers to pass only the file and the start position, and to judge success from what the player reports. The audio layer should keep its device to itself so other backends fit behind it.

Right now the fuzz harness calls openAndPlay with the name, a null window and fromMs. It expects the fake backend to record the MCI type strings "MPEGVideo" or "waveaudio". It then asserts on gDeviceId: zero on rejection, equal to the open call's id, nonzero exactly when the file exists, and back to zero after closeDevice. All of that ties the harness to MCI's vocabulary and to a global that other code can change. I'm changing the backend's open to take a format value instead of a type string. The MCI backend maps that value to its own strings, and play finds the console window itself. So the harness should expect the fake's neutral names "mpeg" and "wave" and call openAndPlay with just the name and position.

Without gDeviceId, the harness has to draw the same facts from the recorded calls. The open call's id is nonzero exactly when the file exists, and the play call uses that same id. When the file is rejected, the result is 1 and no calls are made. The harness already checks trackLengthSeconds as 180 or 0. The after-close check goes away because there is no gDeviceId left to read. The other tests and the timing tool need the same treatment: the tool should treat a zero track length as failure where it used to check the id.